The C++ sources are not laid out the way the formatter's current settings produce. Declarations in the canvas header, and code across other files, still wrap at a narrower column than the configured line width. Running the formatter on touched files therefore churns unrelated lines. The tree should be brought into line with the formatter so diffs stay small and reviewable. Behaviour must not change.

In the canvas header, FillShapes and PaintCoverage in the public part of Canvas and the private FillOnce each wrap their parameter lists onto a second line. The joined form of each fits within the width the formatter now uses. Other files show the same drift. The definitions of Mix, Circle and Rectangle, and the Catmull-Rom blend in SmoothClosed, are split where they would fit on one line. Some trailing comment columns and one include order also differ from what the formatter wants. I will simply apply the formatter's output everywhere rather than hand-edit selected spots. Hand edits would leave stragglers that resurface later as noise in unrelated changes.

Only whitespace, line breaks, comment alignment and include order move. Signatures, default arguments such as opacity = 1 and tag = 0, and the comments on what each call does stay as they are. Declarations must still match their definitions, which the formatter keeps intact. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.